Our styled message boxes look wrong: the icon sits far away from the text, with a wide empty gap between them. The box should keep its comfortable minimum width for the message text, while the icon stays at its natural size right beside the text. The test for how boxes look should catch this gap from now on.

The look test in TestMessageBoxes already intercepts each box. For every box it checks the frameless, movable styling and, for the support-address kind, that the text label's links go through our own opener. It says nothing about layout. The gap probably comes from how the minimum width is applied. If it is set on the box as a whole, or on a widget that shares a grid column with the icon, QMessageBox's layout can hand the extra width to the icon's column rather than to the text. I want the width to belong to the text label, qt_msgbox_label, so the icon label, qt_msgboxex_icon_label, keeps its own size. Widening the box some other way would bring the gap back, so I'll look at every place that widens our boxes.

In the intercept I'll find both labels. The test should require that the icon label exists, that the gap between the icon's right edge and the text label's x is under 40, and that the text label is still at least 320 wide. That pins both halves: the icon stays close, and the text keeps its width. The check goes next to the existing framelessMovableStyled assertion so it covers every kind of box.